In IDEAL mode, a structure field that is declared before a program variable with the same name in a different case wrongly fixes how that name is spelled. For example, `scale` inside `struc Cam` followed by a data line `Scale dd 1.2` records the program's name as "scale" and reports a case mismatch. In IDEAL, the field belongs to its structure as Cam.scale, so the program's own declaration should decide the spelling and no mismatch should be flagged. MASM should keep its current behaviour, where fields are program names.

When a field is declared inside a structure, the code registers two names. One is the qualified "structure.field" and the other is the bare label, and it does this in both IDEAL and MASM. The name lookup in declare() finds an existing entry case-insensitively. If the spelling differs, it sets declared_in_another_case and keeps the first spelling. So in IDEAL the bare field name created by the struc body decides the spelling of a later, unrelated data name, and declared_in_another_case becomes true. That is wrong because an IDEAL field's own name is not the program's name.

My plan is to remember, for each entry, whether an IDEAL field alone created it. I will keep a vector<bool> indexed by entry. I can detect creation by comparing d_.names.size() before and after declaring the bare label, so a name the program declared earlier is not marked. Later, when declare() matches such an entry with a different case, I respell the entry to the program's spelling and clear the mark. I skip the mismatch flag and return the same entry, so facts already attached stay put. This needs a respell operation on the name table. It replaces the characters only when the length and folded text match, which leaves the hash of the folded letters valid. I prefer this to dropping the bare name in IDEAL, because other code probably relies on the bare entry's facts.

Because the mark is cleared on first use, only the first program declaration in another case respells the name, and later mismatches are flagged as usual. In the test I will run both modes. IDEAL should give the spelling "Scale" with no mismatch. MASM should give "scale" with the mismatch flagged. In both modes the test should check that Cam.scale is a field and Scale is a variable.